A manifest may spell folder paths with "/" instead of "\". Today such entries are not handled like their "\" spelling: "x/f" and "x\f" can end up as two separate entries, and nested folders written with slashes may not be created. Both spellings should name the same file and update cleanly, and refusal messages should quote the manifest's own text.

In read_manifest the path comes straight from the "path" attribute through from_utf8 and is used as the entry path unchanged. Everything after that, including is_safe_relative_path, the set that merges duplicate entries (apparently without regard to case, since "X\F" pairs with "x/f"), and the folder creation, works with "\" as the separator. A slash spelling therefore forms a different key, and how the path check treats slashes still needs a look. The simplest fix is to turn every "/" into "\" as soon as the path is read, so all later steps see one spelling. Converting later, or teaching each consumer about both separators, would spread the rule across the code.

One catch is the error text. A refused path should be quoted as the manifest wrote it, so I keep the original string whenever a slash was replaced and use it in the xml_error message. The manifest tests should cover a merged pair ("x/f" followed by "X\F"), where the first entry wins with size 1 and the result is stored with "\". They should also cover "/etc/x" and "a/../../x", which must be refused with their slash spelling in the message. An end-to-end run test should publish "x\f", "x/f" and "y/z/only.txt" and expect kReady with the first content on disk. A second run should report kUpToDate with only the GET for files.xml.